When gamma is below 1.0, a small wheel turn away from 1.0 on the preview's gamma bar snaps straight back to where it started, so the bar seems stuck in that direction. A small turn should reach the next 0.01 step instead.

Today StepGamma rounds any negative code that is not a multiple of 10 with g / 10 * 10. Integer division truncates toward zero, so the code moves to the next 0.01 toward 1.0. That is right for a drag to an odd position. It fails for a move of only a few codes away from 1.0 that starts on a multiple of 10, which is probably a wheel turn reported through trackPosition. The rounding lands exactly on the starting value, so nothing happens. Rounding away from 1.0 every time would break the other moves, so I keep the rounding toward 1.0 and add one exception.

I save the starting code as old. If the rounded value equals old and g went below old, I step one more 0.01 downward, to towardOne - 10. Codes already on a multiple of 10 skip the rounding entirely. Moves toward 1.0 still round up, and the existing clamp still holds the result at gammaMinimum. A test should check that a few codes down from an aligned negative code gives old - 10, and that near gammaMinimum the result is clamped. It should also check that a small upward move and an odd drag position still round toward 1.0 as before.